The race-timing bench only runs against an unpaced pseudo-terminal, so its figures say little about a real module reached over a 9600-baud link behind a USB adapter. Its results are Markdown tables mixed with progress lines on stdout, which someone has to copy into docs/race-timing.md by hand. The race count is a bare positional argument, and the read count and quiet period cannot be changed. The bench should also measure on links paced like a real module's and write the figures section of the timing document itself. It should take named options such as --races, --reads and --out, and keep progress apart from the figures.

Today main reads an optional positional race count and calls measure twice: once idle, then inside a block holding a BusyLoad for the busy run. measure prints straight to stdout through say. It writes a heading, a table header, and a summary row for the read-transaction costs, which always number Reads_Measured. After the races it writes rows for the shown error, the counted error and the per-race longest gap, then a five-second quiet gap and the "Read Timeout" count. When a race gives no time it prints a line and returns false. Progress and results share one stream, and the only variable is whether the other core is busy.

That is not enough. The virtual module can now pace its line the way a real module's is paced, with bytes at line rate and a latency on the adapter's side. The read cost and the drop-to-break error both depend on that pacing, so a pty-only figure understates what a user sees. The document that reports these figures also has to be refreshed by hand.

I want measure to stop printing and return its numbers. It should take a Condition that carries the link name, whether the other core is busy, and the pacing. Before it times anything it sets that pacing on the module through a new RaceBench::setPacing. It returns a RaceResult holding the read costs, the three per-race series, the gap without a race, the timeout count and a description of the machine during the run. main gathers these into RaceResults along with the revision, command, load at start, race count and beep spacing. The record named by the previous option is read back in, then raceFigures renders everything and the result is written to the output file and printed. The conditions come from benchConditions, built from the load and pacing options. Those options, and the output path that defaults to the race-timing document, go through the CommonOptionParser. The start bench probably parses the same options, so both benches can be driven alike. Rendering all conditions together lets sideBySideTable put them in columns, which the old per-condition print could not do. The busy load moves into measure as an optional, so each condition that asks for it gets its own.

Progress goes to stderr, one line per race with the shown error, so stdout carries only the figures and can be redirected. The race count, read count and quiet seconds are each clamped to at least 1, so a mistyped option cannot produce an empty series. If the output file cannot be written I report it on stderr but still print the figures and exit 0. A missing race time still ends the run with 1. The random seed still depends only on busy, so paced and unpaced links share the same break moments and stay comparable.

The header comment needs care. With pacing, the drop is when the "L" command arrives at the module, meaning its last byte is stamped, not when it is sent. The remaining comment lines should say the bench writes the figures section, not that it prints tables. The start bench gains its own setPacing. On a paced link beep 4's commands can still be crossing the wire when the ready state writes, which is probably why it waits briefly before calling the ready state itself.

Tests for the virtual module should pin the pacing down. Paced commands queue behind one another and are stamped at their last byte. A read reply comes no sooner than its byte time plus the adapter latency. For the report, a check that an empty summary renders as a dash and that each condition gets its own column would probably be worth having.